Codex logs can now report limits for individual models alongside the account's own limits. Today these get mixed into the account's windows and summary. Sometimes a Unix time lands in the percentage field, and that shows up as an absurd usage figure. Model-specific limits should be kept apart under their own name, and implausible percentages should be dropped.

A UsageWindow today holds only usedPercentage, resetsAt and windowMinutes. It has no way to say which limit family it belongs to. So a window from a model with its own limits cannot be told apart from the account's windows. I am adding an optional family name, defaulted to empty so existing aggregate initialisations and equality still work. A window that carries a family name is listed after the others and never enters the summary. The Codex reader probably needs to track the latest event per "limit_id" rather than a single best event, with null or "codex" counting as the account's family. It should tag the other families' windows with a display name. That reader code, the summary and the listing still need a look.

For the percentage, the snapshot handler copies any number straight into the field. I am adding a bound of 1000 in either direction. Anything beyond that is treated as a writer fault, and the percentage becomes nullopt rather than being clamped, since clamping would invent a value. I keep this as a shared helper, not inline in the handler, so other readers can use it too. Values slightly over 100 or negative still pass. Tests should cover 1000 and -1000 being kept, a Unix-time value being dropped, and resetsAt never being filtered.